The data module now detects when a row being saved was changed by someone else in the meantime, and it has to ask the operator which way to resolve the conflict. The Prompter interface has no dialog offering several named choices. Every Prompter, including the report tool's windowless NoDialogs, must support such a question, and the report tool must still refuse it loudly.

The Prompter interface is getting a pure virtual choose(caption, text, choices) that returns the index of the chosen button, or nullopt when the box is closed without a choice. Because it is pure virtual, every subclass has to override it or it stops compiling. That includes NoDialogs in this report tool. NoDialogs currently overrides warning, error, question, message and the file dialogs, and each one calls refuse with the text, except openFile, which calls it with the caption. I could have reused question() with yes/no for the conflict, but a conflict on save probably has more than two outcomes, which is why choose exists at all.

For NoDialogs, choose should do the same as its siblings: refuse(text), with no return statement. question() already relies on refuse never returning, so choose can follow the same pattern. Its comment also needs updating. It says the data module asks questions only when rows are deleted. That is no longer true, because writes can now ask too, though a report still never does either. I don't expect a separate test for this class. The FakePrompter changes cover choose's own behaviour elsewhere.